The command-line tool's line input is too forgiving in some places and wrong in others. Runs of commas such as ",,," are treated as separators, so empty fields pass silently or show up only as a wrong count. "nan" and "inf" are accepted as numbers. Error lines can echo bytes that are not valid UTF-8. A UTF-8 byte-order mark on the first line breaks that line. An overlong line that holds only white space is reported as too long instead of being skipped like a blank line. Users should get clear errors on bad input and the tool should skip harmless whitespace.

Today ParseNumbers treats commas just like white space, as separators, and skips any run of them. So "1 2 ,, 3" reads as three numbers, and ",,," ends with "expected 3 numbers, found 0". That hides empty fields a user probably meant to fill. I want one comma between two numbers, with white space around it allowed, and an empty field reported as an error of its own. The test for ",,," then expects "empty field 1", and the mixed-separator case drops its double comma. The value reader uses from_chars, which accepts "nan" and "inf". No command can give a useful answer for those, so they should fail as "not a finite number".

Quote currently turns control bytes into '?' but copies any other byte as is. An error line can therefore carry malformed UTF-8 straight through. I'll have it walk well-formed UTF-8 sequences, rejecting overlongs, surrogates and code points past U+10FFFF. Every other byte, and every control byte, is written as \xNN. This is more useful than '?' because it shows which byte was there, so the control-byte test now expects 'a\x00b\x1b'. The cut at 32 bytes must not split a sequence.

In FLineReader, Next should strip a UTF-8 byte-order mark, but only on the first line. A flag records that the first line has passed. Moving the current body into a ReadLine helper lets Next do that check once in front of it. When a line is too long, DropRestOfLine should report whether everything discarded was white space, so such a line is skipped silently rather than reported as TooLong. Tests should cover a BOM, a long whitespace-only line, "nan", an empty field, and invalid UTF-8 in a bad token. The help text also needs updating.